The test proxy that only tunnels CONNECT requests speaks plain HTTP, so the client's handling of an HTTPS proxy cannot be tested. This matters for the TLS close-alert watch: through an HTTPS proxy, the proxy's own TLS session sits beneath the server's, and it has its own close alert. I want a way to run the proxy as an HTTPS proxy. It should end its TLS session cleanly, with the close alert, when the server's side of a tunnel closes.

Today ConnectProxy listens on loopback, reads a CONNECT head in plain text and joins the client to 127.0.0.1 at the named port. Its url() always says http. The client's close watch is moving to tell the origin server's TLS session apart from any session beneath it. Tests need a proxy whose own session sends a close alert, one the watch must not mistake for the server's.

I'll add a second constructor that takes a ServerCert and keeps an SSL_CTX as an opaque void* in the header. That way the header does not pull in OpenSSL; it only needs test_ca.h for the type. The plain constructor stays as it is. The destructor frees the context, and url() reports https when a context exists. Client reads go through the TLS session. Polling alone is not enough: bytes already decrypted can sit in the session, so SSL_pending has to be checked too. When the server closes, SSL_shutdown sends the proxy's alert before the socket's write side is shut. Tests should pin that a proxy alert is not taken as the server's.